The desktop benchmark no longer fits the window. Choosing "Anaglyph" now returns at once and converts on a worker thread, so timing that call alone measures almost nothing. The per-row yield benchmark measures progress machinery that the window no longer uses. The benchmark should time a whole Anaglyph run up to its end. It should stop timing row yields. It should also time two waits a user now sees: opening a JPEG until the fitted picture is painted, and a lens menu change until the live result's preview and then its full-size result appear.

The benchmark file compares a whole conversion through the window's "Anaglyph" command with the bare conversion call, on a 4000 x 3000 BMP and JPEG at 32 bits. DesktopConversion and DesktopOverCore call `mnuAnaglyph_Click()` and take its return as the end of the run. DesktopRowYields builds a `WindowProgress` over the band and steps it through nine polled passes of `kHeight` rows, calling `Advance` and `Yield` each time. That models the old design, where the conversion ran on the UI thread and yielded to Qt after every row.

The window has changed. Conversions run on worker threads, and the surfaces take their results when a run ends. `Running()` and `LiveRunning()` report whether a run or a live conversion is still going. `mnuAnaglyph_Click()` now returns almost at once, so the two existing benchmarks would time the start of a run, not the run. `WindowProgress` no longer fits the window, and the row-yield benchmark goes with it, along with its include. The benchmark includes the header for the single view, `picture_view.h`, because the window exposes `View()` returning a `PictureView`.

To time the real wait, I'll add a small helper. It calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a predicate holds, so the UI thread handles the band updates and the worker's end-of-run signal. A busy loop without event processing would never see the result delivered. `AnaglyphRun` clicks the menu and waits for `!window.Running()`, and both existing benchmarks use it. The test fixture does the same with `QTest::qWaitFor`, but I'd rather not pull QTest into the benchmark, and the short timeout keeps any polling overhead small.

Two new measurements cover what a user now waits for. DesktopOpenToFittedPicture shows the window at 1280 x 1000, opens the JPEG with `OpenPicturePath`, and forces a synchronous viewport repaint so painting is included. It reports the view's `Zoom()` as a counter, which shows that fitting actually scaled the picture. DesktopLiveResultAfterMenuChange alternates the red/blue lens entry each iteration, so every trigger is a real change and starts a live conversion. It waits first until the view shows the preview or the live run has already ended, and repaints. Then it waits for the full result and repaints again. The benchmark's own timer gives only one figure, so I accumulate the two elapsed times with `steady_clock` and report their per-iteration means in seconds as `preview_s` and `full_s`.

There are edge cases. The preview wait also accepts `!LiveRunning()`, in case the full result arrives before a preview is ever shown, so the loop can't hang. The live benchmark assumes the live result is on. If it is off, `ChoicesChanged` starts nothing and both times collapse to nearly zero. Whether the JPEG window starts with live result enabled still needs a check. DesktopOverCore keeps its extra `processEvents()` after the run, so events left over from the run's end are still handled inside its window time.

The registrations change to match: the row-yield entry goes, and the open benchmark (JPEG capture) and the live benchmark are added, both in milliseconds with real time, since the work happens off the timing thread. The header comment needs rewriting to describe the worker thread and the new timings. The window tests already cover correctness, such as "Anaglyph" returning at once and the band growing. Here the only thing to confirm is that each timed loop ends and reports plausible counters.